Exporting many contacts, and showing names in large lists, is slow. For every contact it reads preferences such as the name order and string settings afresh from the settings store. Each fresh read costs many file-system calls, and these reads happen from worker threads as well as the main thread. The same values should be read far less often while the program runs. A change made in the program itself must still take effect at once. A change made by another process, such as the command line, must still be noticed soon, within about a second.

Today `KQPreferences::stringValue` and `showFirstNameFollowingLastName` each build a new `QSettings()` and call `value(key)` every time they are asked. Exports and name display call them once per contact, and they do it from whatever thread they run on. So a big export pays the cost of setting up a `QSettings` over and over, a dozen or so file-system calls each time, only to get back the same few values. The preferences object itself is shared and gets moved to the main thread, so per-object caching on it would not help worker threads. What I need is process-wide state.

I'll add a small cache in the anonymous namespace: a map from key to `QVariant`, guarded by a `QMutex`, with a `QElapsedTimer` as its age. On each read, if the timer is not valid or more than 1000 ms have passed, I clear the map and restart the timer. Then I look up the key, and on a miss I read it once through `QSettings` and store the result. An invalid `QVariant` is stored as well, so keys that are absent are cached too. `stringValue` keeps returning nullopt for those. For the name order the old code passed a default of false. Since the cache stores the raw value, I'll turn "invalid or false" into false by hand, which gives the same result.

Expiring by time, not by watching the file, is simpler and handles the command line changing settings behind our back. A one-second delay is acceptable there. Writes from this process must not wait for that second, though. So I'll add a public static `KQPreferences::reloadSettings()` that clears the map, and call it right after `setStringValue` syncs and after `setShowFirstNameFollowingLastName` writes. The latter also needs it because its early-return check reads through the cache. Without the clear, the next toggle would compare against a stale value. Other setters in this file that write through `QSettings` probably need the same call if their keys are ever read through the cache. Only `stringValue` and the name order use it now, so I'll look at the rest, but keep to those two paths here.

The cache object is created with `new` and never deleted. Workers may still be reading during exit, and a function-local static object would be torn down under them. The mutex covers both the clearing and the insert. I return a copy of the `QVariant` while still holding the lock, so the value can't dangle after a clear on another thread. I'll also put the platform includes back into sorted order while I'm in there.

Tests that clean settings directly through `QSettings` in their fixture teardown must call `reloadSettings()` afterwards. Otherwise a value cached by one test leaks into the next within the same second. A test should pin down four things. A value set through a setter is read back at once. A key removed outside the preferences object is seen after `reloadSettings()`. Toggling the name order twice really flips it both times. Absent keys still come back as nullopt or false.